Empty ".rep" files are deleted as soon as they are seen to be zero bytes. That includes a replay a game has only just created and is about to write, so the game can lose it. Only empty replays that are abandoned should be removed: not open, and not written for a few seconds. Folders, pipes, devices and anything else that is not a plain file must never be touched or waited on.

Today DeleteZeroByteReplay checks the extension, asks platform::FileLength, and calls platform::DeleteFileAt when the length is 0. On POSIX, FileLength stats the path, requires a regular file, opens and closes it, and returns the size. On Windows it rejects directories, opens the file and reads its size. Neither checks whether someone holds the file open or how recently it was written. So a game's freshly created, still-empty replay looks exactly like an abandoned one and is deleted while the game is about to fill it.

I'll replace both helpers with one platform call, DeleteUnusedEmptyFile. It keeps a file that is open or was written within the last few seconds, which a plain length check cannot know, and leaves DeleteZeroByteReplay with only the extension test. Since that call has to open files, file_handle::OpenForReading should accept only regular files, so a folder, pipe, socket or device, even behind a link, is rejected rather than waited on. That adds an fstat to each open, so the FileReader cost test's expected fstat counts each go up by one. Tests should pin down that a fresh empty replay is kept, an old unopened one is deleted, and folders and files without the extension are left alone.